The ExactField test checks each result mark against the independent model inline. That check is the deviation at the mark's own point, the bound below 0.75°, the close class below 0.25, and the colour drawn on its pixel. The azimuthal view test doesn't check marks this way at all. Its marks should be held to the same standard as frame marks, and the check should live in one place so both tests agree on what a correct mark means.

Right now the ExactField test loops over the marks. For each one it asks testsupport::independentDeviation at the mark's latitude and longitude, and it asserts that a value exists. It then checks that the absolute independent deviation is within 0.05 of mark.deviationDeg, that the deviation is below 0.75f, that close matches deviationDeg < 0.25f, and that the screen pixel is 4 when close and 1 otherwise. It also tracks the worst gap. The azimuthal F2 test only looks at changed pixels and footprints. I want it to run the same per-mark checks, and copying the block would let the two drift apart. So the check moves into the shared test-support header as a helper. It takes the mark, both stations and the drawn colour, and returns the gap so ExactField can keep its worst-case tally.

The header needs gtest and formats/Results.h for ResultMark. The inline ASSERT_TRUE cannot sit in a helper that returns a double, because ASSERT only returns from a void function. So when the table runs out I record ADD_FAILURE and return HUGE_VAL. That value is infinite, so the worst gap fails too. I pass the drawn colour in rather than a screen type, which keeps the helper free of run state. The azimuthal test should pin a few more things. Each mark's geographic point, projected with screenPointOf, must land within half a pixel of its pixel. Clearly crossed pixels must be drawn as colour 4, not merely marked. The export test's position check probably needs the same screenPointOf tolerance.